The ICNS and ICO encoders each build their family of square PNG icons on their own. Each one converts the picture to premultiplied RGBA, fits it centred onto a clear square at the largest size, shrinks that square for the smaller sizes, and PNG-encodes every size. The two copies of this logic can drift apart. Both formats should produce their icon pictures the same way, in one shared place, with the same output as today.

Today EncodeIcns converts the Bitmap with raster::ToPremultipliedRgba and keeps a map of sides sorted largest first. The first pass calls raster::FitCentred from the page onto a transparent square, and that result is kept as `largest`. Every smaller side is then fitted from `largest`, and each square is written with EncodePngPixels. EncodeIco does the same over {256, 48, 32, 16}. I want one shared helper, IconPictures, built from the Bitmap. Its Png(side, out) call gives each PNG, so the largest-first derivation and the transparent fill live in one place. A free function that takes a list of sizes and returns a list of PNGs was the other option. The icns map keyed by side is the awkward fit for that, and here each encoder keeps its own ordering and just asks per size.

Because the conversion moves into the helper, the encoder has to reject bad input early itself, so it calls raster::IsUsable before building anything. Duplicate sides in kEntries, such as 256 and 512, stay collapsed by the map, so each size is encoded once. The PngWriter include gives way to the IconPictures one. A test should check that ICNS and ICO bytes are unchanged for non-square and alpha pictures. It should also confirm that asking in descending order still derives the small sizes from the largest square.